When a user clicks the side column's "decided while away" line (or presses Alt+R), the panel only asks for the list. There is no way to look at those away decisions and turn one of them into a rule from that spot. The line should open the list itself, and the user should be able to pick a line there and make it a rule, so decisions made while nobody was at the screen can be confirmed quickly.

Right now AwayNotice is a QPushButton built from just a list path. It polls every kCheckMs, keeps count_, and emits MoreDecided when more entries show up. A click only emits ListRequested, and someone else has to act on it. Making a rule from a line needs the panel's rule state, and the notice has no access to that. So I give the constructor a panel::PanelCore reference and store it as core_. I forward-declare the class inside namespace panel rather than include its header. A public OpenList() lets both the click and Alt+R open the list window (AwayDecisionsWindow) directly. ListRequested goes away and RuleMade takes its place, so listeners learn when a line became a rule.

Whoever constructs AwayNotice has to pass the core now. Anything connected to ListRequested needs to switch over, and the Alt+R shortcut probably should call OpenList. A rule write can fail while the rules file is unreadable. That case probably should go through the answer queue, which holds answers and stores them later. Tests should check that making a rule from a line puts it in the rules and fires RuleMade. They should also check that the notice stays hidden while the list is empty.